The memory dialog's model pieces sit in the same namespace as the form event handlers: the state, the model, the depth constants, and helpers like the address-width check and the depth-entry list. That mixes pure data rules with UI procedures. The model should live in a namespace of its own, so the boundary is clear and non-UI code can depend on it without pulling in the dialog's procedures. Dialog behaviour must stay exactly the same.

Right now the dialog handlers in `memdialog` call `IsUsableAddressWidth`, `DepthEntriesFor` and `kNoDepth` unqualified, because they share that namespace. `MemoryDialogModel` and `MemoryDialogState` live there too. Other code has to reach in with `memdialog::` prefixes: the init-values module, the COE-apply code and the show-values dialog. I'm moving the model into a `memorymodel` namespace.

In this handler file I add a `using` for `MemoryDialogModel` only. Every handler signature mentions it, so that keeps them unchanged. The free helpers I qualify explicitly as `memorymodel::IsUsableAddressWidth`, `memorymodel::kNoDepth` and `memorymodel::DepthEntriesFor`. That way, at each call site it's obvious the rule comes from the model and not from the dialog.

I'd rather not pull the whole namespace in with a using-directive. That could let future names collide silently with dialog procedures like `SetupGoodDepth`.

The validation file needs the same treatment, with usings for `kInitValueSlots`, `MemoryDialogState` and `MemoryDialogModel`. The initvalues headers and sources switch from `memdialog::` to `memorymodel::`. `Form_Load`'s declaration and definition get the qualified type. The header that declares the model presumably changes its namespace too, and any remaining `memdialog::` references elsewhere still need a search.

Behaviour is meant to be identical, including the bad-depth path that fills the depth list with `kNoDepth`. So the existing tests should pass once they're renamed. One check worth keeping: an unusable address width still gives a single "---" depth entry, and a usable one selects the last entry.